The summary line type lives inside the backup wizard header, so other summaries cannot share it without depending on backup-wizard code. The log-shipping wizard needs the same heading-or-value summary lines. The type should become a shared console type that any wizard can use.

Today the backup wizard header declares TSummaryLine, a small struct holding Text and a Heading flag, right above BuildSummary. That is fine while the backup wizard is its only user. The log-shipping job now needs a summary too, and its strings come in the same shape: headings like "Backup transaction logs" and tab-separated label/value lines. Copying the struct would give two types that cannot be swapped. Including the backup wizard header from the log-shipping code would drag in jobs::TBackupInfo and the password protector for no reason. So I'll move the struct into console/core/SummaryLine.h and include that here, leaving BuildSummary's signature unchanged.

The struct keeps the same fields and defaults, so existing callers should still build. I should check what namespace the new header uses, since a different one would break unqualified uses. I also need to find every place that renders these lines, so the log-shipping summary can reuse that code. A test should check that the backup summary's output is unchanged and that a default-built line has Heading false.